Today the tool removes its named pending output file only when the run ends by one of a small set of interrupt signals: SIGINT, SIGTERM, SIGHUP, SIGALRM, SIGUSR1, SIGUSR2 and SIGXCPU. Other signals whose default action also ends the process, including SIGQUIT, the real-time signals and real crashes like a segfault or abort, leave the half-written hidden file in the user's folder. Every such ending should leave the folder exactly as it was and still die of the same signal. The pending-output test should prove this both for sent signals and for genuine crashes.

The pending-output test currently forks a child for each of the seven interrupt signals. The child creates the pending output, writes the image, calls raise, and the parent checks three things: the child died of that signal, the earlier "keep" contents of out.nds are still there, and the folder holds only "out.nds". The handler side is being widened to every fatal signal, including the real-time range and the crash signals, so this test has to widen with it. Otherwise the new coverage has nothing checking it.

A bare list of signal numbers is no longer enough, because a signal can now end the run in different ways. So I am turning each iteration into a case with a name for SCOPED_TRACE, the expected signal, and a function that ends the process. Most cases just raise one of these: SIGQUIT, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSYS, SIGTRAP, SIGABRT, SIGRTMIN, SIGRTMIN+1, SIGRTMAX, plus the original seven. The other cases fault for real. There is std::abort. There is a read from a PROT_NONE anonymous mapping, which should give SIGSEGV. And there is a read from a shared mapping of an empty file, which should give SIGBUS; I unlink that file before the read so it does not show up in the folder check. These real faults test something raise cannot: the handler running after a genuine fault.

Some edge cases shape the list. Under qemu-user some real-time signals never reach a handler, so each raised case first goes through test::signal_reaches_handler and is skipped if that fails. Under AddressSanitizer the sanitizer owns the fault handlers, and the tool deliberately leaves a non-default action in place. So the SIGSEGV, SIGBUS, SIGILL and SIGFPE cases, and both real-fault cases, are left out when UNDER_ADDRESS_SANITIZER is defined. SIGABRT stays in either way. The crash cases also bring core dumps, which would be slow and could leave a core file in the working directory if that happens to be the test folder. So the child sets RLIMIT_CORE to zero before doing anything else.

Cases must not leak into one another. Something a case leaves behind would break the folder check of every later case and blur which one failed. So after each case I remove every entry in the folder and rewrite "keep" at the start of the next iteration. The empty file for the SIGBUS case lives under dir_, and the unlink inside the child takes care of it. If the child dies before that unlink, the cleanup loop removes it anyway. The new calls need fcntl.h, sys/mman.h and sys/resource.h inside the non-Windows guard, plus cstdlib for std::abort.

I am renaming the test to FatalSignalWhilePendingLeavesNothingBehind, since "interrupt" no longer describes it. Windows still skips it. The child keeps its _exit(2) for a failed create or write and its _exit(3) for the case where die() returns, so a case that fails to kill the child shows up as a wrong signal instead of passing.

What the test must pin down is this. For every case the child dies of exactly the expected signal. The handler restores the default action and re-raises, so the status matches and a crash is still reported as a crash. The earlier output bytes survive untouched, and no hidden ".unlzon-" file remains. Related work elsewhere covers the other half of the behaviour: a separate test checks that signals ignored at start, like SIGQUIT and the real-time ones, stay ignored. Another exercises the named path with /proc hidden, and that one probably still needs a look once the real-time and crash cases are in place.